When no game folder holds game data, the game still starts and only fails later with a vague missing-file box. It also finds installed data only at one path fixed at build time, so a relocated install doesn't work, and it has no way to print its version. Wanted: the installed data is found relative to the program itself, and startup stops at once with a clear message that says where it looked. The game should also print its version with `--version`.

Today RunGame calls ChooseGameDir(options), which returns the given folder unchecked. Otherwise it tries the current folder, then a compiled-in build path, then a compiled-in install path, and if none holds dat/ it falls back to the current folder anyway. The error only shows up later as a script-not-found box. ChooseDataDir picks the game folder whenever it is writable. For an installed copy that is wrong, because a writable share folder would then collect save files. I'll move the search into a folders module that returns a GameFolder carrying an installed flag and reports failure with the list of folders it tried. The search works from /proc/self/exe, so installs under share/games/nurumo or share/nurumo are found wherever the prefix is. The build tree's game folder only counts when the program runs from the build dir. A --game-dir without dat is an error, not a silent pick. The dat check should also accept a differently cased dat folder.

RunGame must do the check right after reading the replay and before the trace file or any window opens. It writes "nurumo: …" to err and returns 2, because there is no window yet to show a box over. --version is handled next to --help. Tests should cover a bad --game-dir, the list of tried folders, the installed data dir going to XDG, and --version output.